Starting a live run on the Display/Record tab today means the main window juggles the run's pieces itself. It keeps the sample ids, their count, the per-trace recorded, plotted and curve flags, the curve count, a sampling timer and a leftover list of recorded values as loose fields. The sampler only gets ids copied out of an array. Tests and other code have to reach into those raw fields to learn what a run samples or how fast it ticks. I want one live-session object to own the sample list, the traces and the timing, and to hand out each sampled value. The window should keep only what it shows.

Right now on_runStop_clicked builds a LiveSampler on first use, passing it serial_command and the window's own sample_timer. It installs a hold check that refuses rounds while the configuration is saving or uploading, creates the Recorder with its non-modal write-failure box and the RunIndicators, and connects roundStarted, roundEnded and watched. On start it builds the sample list and clears record_values. It creates the plot curves from curve_count, colours them from traces[] and starts sample_timer with LiveSampler::tick_interval(interval). Then it calls live_sampler->start with a QVector copied from sample_ids and sample_count. On stop it stops the timer and the sampler separately and clears record_values again. The per-trace state sits in MainWindow as TraceState traces[TRACE_COUNT], which mixes run data (recorded, plotted, item_id, curve_index) with a display colour. recording_columns reads w->traces[k].recorded directly.

The problem is ownership. The run's definition and its clock live on the window, and the sampler sees only a copy. So two things have to be started and stopped together, and anything that wants to know what is being sampled has to read window fields. The tests reflect this: they walk w.sample_ids up to w.sample_count and check sample_timer->isActive() and its interval.

I move the run into one session object built on the ProcessorSession rather than on the bare serial link. It owns the sample list (ids, per-trace flags, curve count) and its own tick. start(interval) and stop() become single calls, and the window asks sample_list() and tick_interval_ms() when it needs them. I considered keeping the window's timer and just handing it over, as set_tick_timer does now. That keeps the split clock, though, and the tests would still have to look in two places. The colour is the one thing I keep on the window, as trace_colors, because it belongs to the pickers and the trend and not to the sampling. record_values goes away: values already go straight into the open row, so nothing ever piles up in it. Alongside this I rename RandomPlot to LivePlot and rename the frame-filling helpers.

The construction moves out of the click handler into create_run_parts, guarded so that a second call returns early. The header comment says the parts may now come into being with the first sample list as well as the first run, so build_sample_list probably calls it too; I still need to check that. The hold-check lambda and the recorder's failure box carry over unchanged. Values reach the frames through a new sample signal carrying id, text and trace, which I route to show_display_value, replacing the old rec_index path. I still need to confirm that it writes into the recorder only when a row is open and the trace is recorded, as the old code did. The plot setup iterates over TRACE_COUNT and reads plotted and curve_index from the session's list, but takes the colour from trace_colors[k].

Elsewhere, TRACE_COUNT and the trace struct leave mainwindow.h and are pulled in through the live_items header. CheckboxesName, get_index, current_color_index and the do-nothing on_lcd_save_clicked go. recording_columns reads the recorded flag through live_session->sample_list(). Any remaining uses of sample_timer, traces or curve_count need a sweep.

The tests should pin down a few things. After a start, live_session->tick_interval_ms() equals the interval the rate field gives, including the clamp of a negative or zero rate to FASTEST_ROUND_MS, which now lives on LiveSession. The sample list's ids match the chosen items. Pressing Run and then Stop leaves the run inactive, with both buttons reading Stop while it runs.